The UTF-8/UTF-16 conversion helpers sit under the csv library and in the global namespace, yet the shell tests and other non-CSV code use them too. They should live in a shared common location under a common namespace, so text conversion stops looking CSV-specific and stops cluttering the global namespace.

This test file includes "csv/utf.h" and calls Utf8ToUtf16 and Utf16ToUtf8 unqualified. Its local U16 helper wraps Utf8ToUtf16, and the CharPos test prints failing cases through Utf16ToUtf8(...).value(). The conversions are moving to "common/utf.h" inside a common namespace, and cp932 encoding is moving to "common/cp932.h" as common::cp932. Once that happens the old include path goes away and the unqualified calls stop resolving. I could add a using-declaration at the top of each test so the call sites stay as they are. But writing common:: at each call makes it obvious where the helper comes from, and it matches how the shared test headers and the other shell tests are being updated.

Nothing about behaviour should change. U16 still returns the same u16string, and the CharPos failure message still prints both strings as UTF-8. The existing tests are enough to pin this down: they should compile and pass unchanged. Every other file that includes "csv/utf.h" or "csv/codepage.h", or calls these helpers unqualified, still needs a look.